Large uploads are slow on the receiving side. Today the TCP connection wakes the event loop and reads for roughly every packet, and each read lands in a scratch buffer that then has to be copied into the body's destination. A fast upload therefore costs many wake-ups and an extra copy per byte. I want body bytes read in larger runs, straight into the reader's own memory when it has room, without ever stalling the final bytes or the peer's close.

Right now `ReadNow` always receives into a 64 KiB stack array and hands `DataArrival` a view of it, and the socket reports readiness as soon as any byte is waiting. Two things make a fast upload expensive: loop wake-ups scale with packets, and every body byte is copied a second time by whoever consumes the view. To reduce wake-ups I'll use the socket's `SO_RCVLOWAT` mark, which makes the kernel hold readiness until that many bytes are queued. The other option is to loop inside `ReadNow`, but that still pays one wake-up per packet. The new `SetReadThreshold` clamps to [1, INT_MAX], skips the call on a closed connection or an unchanged value, and records `readThreshold_` only if `setsockopt` succeeds. The mark must never exceed what is still to come, and the caller is responsible for keeping it there. To avoid the copy I'll add an `ArrivalRoom` event: if it gives back a non-empty span, `recv` reads straight into it, and otherwise the stack buffer is used as before.

The ByteStream interface, the events struct and the connection's body path all need to change. A sender that pauses below the mark must still be read, which the idle sweep can do by calling `ReadNow`. The tests should check three things. With a high mark, a small send is not delivered by the loop but `ReadNow` still takes it. A shutdown is heard even when less than the mark has arrived. Arrivals land at the offered room's address, at most a room's size at a time.